Several sources have drifted from the project's formatting style. One-line function bodies sit on the same line as the signature. Some expressions run past the column limit or break in odd places. Aligned initializer tables and trailing comments have gone ragged, and include blocks are out of order. The sources should be brought back into the house style so that later diffs stay small and reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file there are three spots where the layout does not match what the formatter produces. The body of TFileState::SameVersion wraps its comparison chain where it happens to fit. SetTrashHandler keeps its single statement on the signature line. The kBits table in AttrSetToMask has columns that no longer line up. Other files show the same kinds of drift: short inline bodies, over-long calls and lambda parameter lists, misaligned trailing comments and unsorted include groups. Going file by file with hand edits would miss cases. The simplest approach is to run the project's formatter configuration over the sources and accept what it emits, rather than pick a style per file.

The main risk is any accidental semantic change. So I confirm that each edit only moves whitespace or reorders includes. The SameVersion comparison must still check Device, Inode, Size, ModifiedNs and ChangedNs. The table entries and their bit values must stay the same, and initializer lists must keep their element order. Reordering includes could expose a header that depends on something included earlier, so the build needs a look after the sort. No new tests make sense here. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.